At start-up the property panel builds every instrument kind's property sheet in full, widgets and all, even though most sessions only ever show a few kinds. This slows launch for no benefit. A sheet should be built the first time an instrument of its kind is shown, and only once. After that it should look and behave exactly like a sheet built in advance.

Right now BuildSheet creates a listing, registers it under the code, runs the build callback through a TFormSheetBuilder, hides the box and returns the listing. All of that happens at the moment the sheet is filed. I want BuildSheet only to remember the callback per code, in a vector indexed by class code. It should also grow ListingTable so that code-indexed loops still see the slot. ListingAt then builds the sheet on first request: if the code is already built it returns that listing, and if a callback is pending it takes it out and builds the listing. Exchanging the callback to null before building keeps it from being built twice. Because ListingAt now builds, it can no longer be const, and BuildSheet cannot return a listing.

The internal callers, ShowObject's previous listing, HidePanel, ElementChanged and ApplyPendingEdit, must not trigger a build just to look up the current code. They go through a const builtListing instead. Negative codes and null callbacks are ignored. Any code that walks ListingTable directly, such as the caption-fit test, has to call ListingAt so that unbuilt sheets are built. A test should file a sheet, check it is not built, show its kind several times, and then check that it was built exactly once, with its rows visible and laid out.